The POP3 mailbox check and the SMTP session each keep their own private copy of the code that appends a line to the summary file. The line-reading loop is also duplicated. The two copies can drift apart. Both protocols should share one implementation, so the summary file is written the same way everywhere.

In this file, TPOP3Object::CheckMailbox calls a file-local AppendSummaryLine in an anonymous namespace. It returns when no file is named. Otherwise it opens the file in binary append mode and writes the line followed by kCrLf. The SMTP object carries a word-for-word copy. The shared mailwire helpers already offer ReceiveAppend and SendBytes, so they are the natural home. I'll declare AppendSummaryLine there, define it with its own fstream include writing "\r\n", and delete both local copies. This file then no longer needs <fstream>. I also need to check that nothing else here uses kCrLf before assuming it becomes unused.

While I'm moving code, the SMTP CollectLine loop and ReadPositiveReply repeat the same receive-until-newline loop, so that becomes mailwire::ReceiveLine too. A test should pin down that an empty file name writes nothing, and that repeated calls append CRLF-terminated lines for both the POP3 and SMTP paths.